When a killable sliver fragment is hit, the damage is a float that can be anything: NaN, infinite, or far beyond what an int holds. Today such values can leave the fragment's health undefined instead of a sensible whole number. A hit should always land, and then either kill the fragment or leave it with a whole health that fits in an int. NaN, +infinity and huge positive damage should kill it. Huge negative damage should leave it at the int maximum. Ordinary damage should keep working as it does now.

A killable fragment keeps its health as an int in its bullet, in the `_growth_dir` field, and `CSlivers::HitTest` takes a float damage. The hit path probably turns that float, or health minus damage, into an int directly. For NaN, for ±infinity, or for anything past the int range, that conversion is undefined behaviour in C++. So a fragment hit with 1e30 might survive with garbage health, and a negative infinity might wrap around. The unit test for health beyond an int and the explosion test for non-finite positions in the other files suggest the same kind of hardening is going on elsewhere.

I want to do the arithmetic in floating point and only convert after deciding the outcome. NaN counts as a kill, since there is no sane health to keep. A result at or below zero kills the fragment. A result above the int range clamps to 2147483647. Otherwise it truncates, so 10 health hit by 2.5 leaves 7. The other choice would be to reject bad damage outright, but `HitTest` should still report the hit, because the shot did touch the fragment. Any other place in the slivers code that converts damage this way needs a look too.

The test runs a table of damages against a single fragment with 10 health, started at (400, 300) with a 4×4 shot square around it. For each damage it checks that `HitTest` returns true, then checks either that no slivers are left or that exactly one is left with the expected `_growth_dir`. The setup becomes a fixture helper that keeps `shot` as a member, so other killable-fragment tests can share it.